The advertiser records and the member records each keep their own copy of the same account logic. Each has its own list of sign-up fields, its own check for a taken name, its own edit transaction that locks the row, refuses a stale form or a taken name and carries a rename to the other tables, and its own "Extra info" block on the form. The copies differ only in table and column names, and they already drift apart. The two kinds of account should share one version of this logic, and adding, editing and showing advertisers should work as it does now.

Right now the advertiser record code has its own Signup_Fields, which reads names from KIVO_Advertiser_Signup_Info and keeps only those that pass Is_Valid_Identifier. It also has its own Name_Taken, a COUNT(*) on KIVO_Advertisers by Business_Name that can exclude the current name. The member record code has the same pair, pointed at KIVO_Member_Signup_Info and KIVO_Members by Username. Edit_Advertiser and Edit_Member each open a Run_Transaction that does the same things in order. It selects the row FOR UPDATE and refuses unless exactly one row comes back. It checks the new name when it changes. It builds the UPDATE from the `sets` string and appends rename statements. Then it reports a refusal, or "could not be stored" if the end is not Commit. The two copies differ only in table, key column, wording and the rename statements.

I want one shared module, account_records.h, that describes an account kind and does the common work for it. There will be an Advertiser_Accounts descriptor and a Member_Accounts descriptor. Name_Taken and Signup_Fields will take the descriptor as their first argument. Store_Account_Edit will take the descriptor, the form's old name, the new name, the `sets` string, and a callback that turns (current, renamed) into the extra statements for a rename. Write_Extra_Info will take over the form's extra fieldset. The search page is getting the same treatment through a Write_Account_Search that takes a config. This keeps the shape of the two record files parallel.

I could instead pass table and column strings into each helper. But then every call site repeats the same pair, and nothing stops a call from mixing them up. A descriptor keeps table, key column and the refusal wording ("advertiser"/"business name" versus "user"/"user name") in one place. The rename fan-out really is different for each kind. Advertisers update Referrer where Referrer_Type=1, plus the Advertiser column of KIVO_PTC_Campaigns, KIVO_PTR_Campaigns, KIVO_PTS_Campaigns and KIVO_Shopping_Box. Members use their own Rename_Statements. So a callback is the right place to split the two, and it must only be invoked when the name actually changed.

Some details need to carry over exactly. The taken-name check must run inside the transaction, against the locked current name, not the form's name, so a rename to the row's own name is not refused. The stale-form case (row count not 1) must still roll back with the "does not exist any more" message. The UPDATE must target `current`. The database slots matter: the old code used slot 1 for the locked select and statements and slot 2 for Name_Taken. I will keep that split, or a Name_Taken inside the edit would clobber the row being held. The extra-info block used slot 3 and read the fields with slot 2 in the form, while the store path reads them with slot 1; the slot stays a parameter of Signup_Fields. Add_Advertiser still calls Name_Taken outside any transaction, and member add calls it inside one; both just switch to the descriptor form.

Other things have to move with this. The member record file also needs the include and the new call forms, and its Edit_Member needs to collapse the same way. The shared header has to declare the descriptors and helpers inside namespace kivo. The anonymous-namespace copies go away in both files so names do not clash. Write_Extra_Info has to keep the two-per-row table layout, the escaped labels, and the Text_Area of 2 by 32 filled from the stored row.

Tests should pin the following. A plain edit updates only the row. A rename of an advertiser carries through to referrals of type 1 and to all four campaign and shop tables, but not to type-0 referrals. A rename to a name held by another account is refused and leaves everything untouched. A form whose account was deleted meanwhile is refused with the "does not exist any more" message. The member path gives the same results with its own wording. The extra-info fieldset appears only when there are valid sign-up fields, and it shows the stored values.